The quality checks are tested only on small hand-made inputs. Nothing confirms that the report's figures agree with ent and rngtest, the tools people will compare it against. Nothing exercises the rngacq-check program itself: its exit codes, JSON output, picture option and argument errors. Nothing shows that a broken module (stuck output, biased bits, repeated blocks) is actually stopped soon after the fault begins. We need that coverage, plus a long optional run over a large good stream that shows the health tests raise no false failures. Some existing cases are also harder to read than they need to be.

Today the file builds inputs by hand. It checks cutoffs against a table, FIPS blocks at each interval edge, health event offsets, chunking, statistics and the picture. That pins the arithmetic, but only against my own reading of the standards. Nothing ties the printed figures to ent, or the FIPS tallies to rngtest, even though those are what users will put side by side with the report. The command-line program and the simulated module's data faults go untested here.

For agreement with the tools, I would rather run ent and rngtest on the same file than copy their numbers into the test. Frozen numbers drift silently. Live tools catch formatting as well as arithmetic. When either tool is not installed, the test skips. Random data rarely lands near a FIPS threshold, so I'll generate blocks deliberately near each edge, one kind per block in turn. Monobit gets bits biased to either side. The runs test gets sticky or jumpy bits. The long-run test gets inserted runs of 25 to 27 bits. Poker gets both skewed and nearly even nibbles. The continuous test gets a word repeated from the previous word, including the word just before a block. Inputs at 1200 and 61 blocks, a constant buffer, and a seven-byte buffer cover long, short and degenerate cases. For ent, I'll pull every decimal figure, "less than 0.01", "greater than 99.99" and "undefined", and expect each one in the report. The report words the last of these as "more than 99.99". ent's fixed reference values, 127.5 and 0.0, are not ours to print, so they are skipped. For rngtest, I'll parse the successes, failures and per-test failure counts.

For the program, one table of arguments, expected exit code and a piece of stdout covers these cases. A good file passes with 0. A stuck file under --json gives 1, and its name carries quotes that JSON must escape. Windows forbids quotes in file names, so that case drops them there. --entropy=1 changes the RCT cutoff in the JSON. --png writes a file starting with PNG. --version prints the version. Bad entropy values, two files with --png, an unknown flag and no arguments all give 2. A missing file gives 2 while the good file is still reported.

For module faults, I'll drive the model the way the program does: 16-byte requests for 124 frames, keeping the 1984-byte payloads. A stuck output from byte 5000 must fail RCT within 8 bytes at claim 8, or within 60 at claim 1. Repeated blocks from block 3 must fail the repeat test just as quickly. A bias of 600 per mille must fail overall and fail monobit in all 20 blocks of a short stream. The good stream must pass at both claims. A GiB run at both claims is too slow for every build, so it is gated behind an environment variable. It asserts no health failures, FIPS failures within the limit, and prints the warning counts.

Among the existing tests, the FIPS "ones" helper edits a random block toward a count of ones, which is roundabout. Setting the first `count` bits is simpler. That block then fails the runs and long-run tests too, so each case should carry its own aimed mask instead of deriving one from the name's prefix. Tuples with structured bindings shorten the cutoff and FIPS tables. The health test fills a random buffer and then overwrites every byte, so a plain buffer is enough. The picture test checks the first two columns for the band and then scans every column anyway, so the first loop can go.

The includes need process and scratch-dir helpers, the module model, regex and tuple. The program path and version macros must reach this test, which probably needs a look in the build files.